Program lookup on Windows promises never to search the current folder, but a relative PATH entry such as ".", ".\" or "sub" still leads the search back into it or below it. A program placed where the user happens to be can then be run in place of the intended one. Lookup should ignore such entries so the current folder is truly never searched.

Today `path_folders` splits PATH on semicolons, strips surrounding quotes, and keeps every entry that is not empty. `find_program` then tries each of those folders in turn. Its comment says the current folder is never searched, and it does skip the implicit current-folder step. But an entry like "." or "sub" is resolved against the current folder, so the promise only holds while PATH is purely absolute. I'll keep only absolute entries: either a drive letter followed by a colon and a separator, or two leading separators for a UNC path. Both backslash and forward slash count as separators. That rejects ".", ".\", "sub", and also drive-relative forms such as "C:foo", which depend on the current folder of that drive. Tracking down and canonicalising relative entries would be more work and would still leak the current folder in some cases, so dropping them is simpler. The header comment on `find_program` needs updating to say only absolute PATH folders are used.

The existing test only checks that a bare name is not found when the current folder holds it. I'll turn it into a table of cases, each run with a chosen prefix on PATH. The cases are no prefix, ".;", ".\;" with the name given without ".exe" so the extension-adding path is also covered, and "sub;" with a copy of the echo program in a subfolder. Every case must report `program_not_found`. The fixture already restores the original PATH afterwards.